Several registries repeat the same few lines: take the mutex, look up the key in the map, and return the stored shared pointer or null. One of them is the handle table's LookupHandle. That lookup should be written once and shared, so the copies cannot drift apart and each call site stays short.

LookupHandle takes a lock_guard on table.mutex and finds the handle in table.objects, keyed by its uintptr_t cast. It returns a copy of the shared_ptr, or nullptr when the key is missing. The mixer Find and QueueOfThread do exactly the same thing with their own mutex and map. The copy happens while the lock is held, so the caller gets its own reference even if CloseHandle erases the entry right after. I am moving this into a shared helper, FindLocked, in platform/core/copy_locked.h. It takes the mutex, the map and the key, and it returns by value.

I considered a locked-map class that owns its mutex. That would change how the tables are declared, and RegisterHandle and CloseHandle also use the same mutex, so I keep the plain mutex-plus-map layout. Behaviour must stay the same, including the null result for unknown or already-closed handles. A test should look up a registered handle, an unknown one, and one after CloseHandle, which should give null.